When a RAR archive's member data is truncated or damaged, extraction can still leave a partial file at the member's name, or replace a file already there. Such members should report their error and leave no file behind, so nobody mistakes a broken result for a good one.

Today the RAR extractor's Extract calls RARProcessFile with the member's final path, *parent plus parts.last(). When unrar returns a failure code, the error text comes back, but whatever was written already sits at that path. When the data simply ends before the member's declared size, unrar can apparently still report ERAR_SUCCESS, and we accept a short file. In both cases a damaged file appears under the real name, or overwrites a file that was there.

I'll unpack to a numbered temporary name inside the parent directory and delete it on any failure. On success I lstat it and require a regular file whose size equals header.Size. Only then do I rename it onto the real name. A short file reports the ERAR_EREAD text, and a failed rename reports ERAR_ECREATE. This means Extract now reads the MemberHeader and keeps a part counter. The test runs a truncated RAR4 fixture and a short-member fixture. It checks for a failed result, a non-empty error, and only directories left in the output tree.